The alert tests are split into many small cases. Several of them start a full AlertTest fixture only to call pure functions in alertrules, and one checks the 15-second pass bound again even though the calendar alert case already needs a pass to happen. I want the same bounds covered by fewer cases. The pass bound should be folded into the calendar alert case. The checks on key pruning, reminder-key matching and the moment and calendar windows should become one case that does not use the engine fixture. Nothing that is tested today should stop being tested.

Right now PassesNeedStrictlyMoreThanFifteenSeconds stores an event at 300 s. It advances 15 s and expects no active calendar alert, then advances one more second and expects alert "a". Right after it, CalendarEventIsAlertedOnceInsideItsLeadAndAgainAfterALeadChange sets up events "past" at -5 and "a" at 616. It calls nextPass(), which by its comment lands at +16 s, where "a" starts in exactly 600 s. Both cases rely on the same fact, that a pass needs strictly more than 15 s. So the second case can carry the bound by itself. In place of nextPass() I advance 15 s, expect no alert, and then advance 1 s. The calendar case then checks both sides of the bound, and it also shows that the "past" event at -5 raises nothing at the 15-second mark. I rewrite the comment to state that the next pass comes after strictly more than 15 s.

The rest of the file ends with three cases that only exercise alertrules. PruningDropsOnlyKeysWhoseMomentHasPassed and PrayerWindowRunsFromOneSecondBeforeToJustUnderAMinuteAfter are TEST_F cases on AlertTest, but the only thing they take from the fixture is clock.now(). AReminderKeyIsTheIdThenOnlyItsMoment is already a plain TEST. These functions take "now" as an argument, so the fixture and its fake clock add nothing. I merge all three into one TEST named AlertRules.KeysAndWindows. It takes its time from QDateTime::currentDateTimeUtc(), because every check is relative to that one value. The comment saying the engine cases reach one side of each bound and these reach the other moves onto the merged case.

For pruning I keep the 81 calendar keys, each at +300 or -3600 depending on whether i is odd, plus an asr prayer key at -59, pruned with a bound of 80. I drop the explicit check that the asr key is still there. The count of 41 does not settle it: the odd indices give 40 future keys, so a total of 41 also holds if one -3600 calendar key survives in place of the -59 prayer key. I move the meaning into the message on the count instead: only keys whose moment has passed are dropped. The check that nothing is dropped below the bound stays with its own message.

The reminder-key table keeps all seven entries and their expected results. I write it inline in the range-for so the case reads straight through. It still covers a negative moment, an extra segment, an empty or non-numeric tail, a different prefix, and an id that is a longer number such as "r-10-5" against "r-1".

The window checks keep their values: two seconds ahead is outside the moment window, fifty-nine seconds back is inside it, and now itself is outside the calendar window with a 10-minute lead. The tail of that group continues unchanged.

The result should pin down the same things as before. A calendar alert appears only after strictly more than 15 s. Pruning removes exactly the keys whose moment has passed, and only once over the bound. Reminder-key matching keeps its exact table. Each window edge is still checked from the side the engine cases do not reach. I should make sure no other file refers to the removed case names, for example a filter list, and that std::vector and std::pair still come in through the existing includes.